When replaced files are kept, the record that lets a merge be undone is built and read whole in memory. The scan gathers every entry's line into one buffer, the record is created from that buffer, and the undo, the discard and the copy's end parse all of it at once. A merge can have millions of entries, so memory grows with the size of the merge. The record should be written as it goes and read back line by line, keeping memory flat however large the merge is.

Today KeptRecord::create takes the entries as one QByteArray. It joins them to the header lines and writes the whole text through writeLines. At the copy's end, append() adds the Made and Kept lines the same way. KeptMerge carries those entries as a byte array. On the other side, KeptFiles builds a Lines structure that holds every KeptEntry plus hashes by path for the latest Made line and the Kept line. CopyNeeds keeps the scan's lines in keptEntries, again one buffer. Each of these holds the whole merge in memory at once.

I want the scan to spill its lines to a file, a LineSpill. create() then flushes that spill first and streams it into the record. It opens the record with O_APPEND so that later writes always land at the end. KeptMerge keeps the open record fd and the offsets where entries start and where Copy Again's lines begin. Readers can then walk the file forward or backward. Keeping only a shorter buffer would still grow with the merge, which is why I don't go that way. Because the copy's end now writes its lines in the scan's order, a walker can pair each entry with its Made and Kept lines without a hash by path. That is a format change, so the header version has to move. append() and writeLines go away, and the copy's end writes straight to the fd before markEnded.

Adopting a record still has to check every line and refuse the whole record on any failure, and now it does that while streaming. A test should pin down a few cases: create() failing when the spill cannot be flushed, which leaves no record; an abandoned record with a bad line being refused; and undo walking a large record in both directions without building the entries list.